The tray app ignores whether the desktop prefers light or dark, so the panel and dashboard can clash with the rest of the session. The app should follow the desktop's light/dark preference from startup, keeping its windows in step with the session's appearance.

Today TrayApp::start() begins polling, hands the store to the dashboard, sets the icon and waits for a tray host. Nothing in it looks at the desktop's colour-scheme preference. Theme::isDark probably gets its answer only from whatever Qt infers, which on Linux desktops often misses the portal's setting. I want an Appearance object that TrayApp owns, built in start() on the session D-Bus, so it lives exactly as long as the app and only exists once the app is actually running. I declare it first among the members so it outlives the store and panel. Its header needs to be included. I'll keep the object itself small. It follows the preference and lets the widgets repaint, rather than threading a dark flag through every view.

One trap is letting this preference drive the tray icon. A dark top bar over light windows is common, so the scheme tells nothing about the bar. I'll keep the icon neutral and write that down next to updateIcon. The start() comment also needs to say it now follows the preference. For testing, I'd check that a change in the preference is picked up. I'd also check that a session with no portal leaves the app working on its default look.